Two things go wrong when sorting and undoing. First, if someone edits a copied file in place, keeps its size, and puts its modification time back, undo still treats it as the untouched copy and deletes it, so the edit is lost. Second, moving a symbolic link does not reliably produce a link in the new place that still reaches the same file. Moving it back does not restore the link text it had either. Undo should refuse to delete edited files, and links should survive a move and its undo intact.

Today a file's identity is built from the `stat` result as device, inode, size and modification time in nanoseconds. Undo uses that identity to decide whether a copy it made is still the same untouched file. That check is weak: anyone can rewrite a file in place with the same length and then set the modification time back with `utimensat`. The inode, size and modification time then all match and the copy looks pristine. The change time cannot be set by a user, and every write, rename or time change moves it forward. So I will add `changedNs` to `FileIdentity` and fill it from `st_ctim`. To avoid repeating the seconds-to-nanoseconds arithmetic, I will add a small `nanoseconds` helper for a `timespec` and use it for both times.

There is a cost to this. A rename also moves the change time, so an identity taken from a hidden copy before it is renamed into place no longer matches afterwards. I will note that on `HiddenCopy::identity`. The operation code probably needs to re-stat the target after the rename and record that identity instead of the one from staging, and I still need to check every place that stores or compares identities with that in mind. `sameFileAs` compares only device and inode, so callers that use it are unaffected.

For links, `statusOf` can only report regular files and folders right now, so the sorting code cannot tell that a source is a symbolic link. I will add a `link` flag set from `S_ISLNK`. It only means something with `Follow::NotLinks`, because `stat` resolves the link. To rebuild a link I need its exact stored text. `readlink` does not terminate the string and truncates silently. I will therefore start `linkTextOf` with a 256-byte buffer and treat a result that fills the buffer as possibly cut short. In that case I double the buffer and read again, giving up at 1 MiB so a misbehaving file system cannot make the loop grow forever. A path that is not a link comes back as nullopt.

A moved link is staged the same way as a copy: it is created under a hidden name in the target folder and then renamed into place, so a half-made link never sits at the target name. `writeHiddenLink` mirrors `createHiddenFile`. I will move the hidden-name generation into a shared `hiddenNameIn` helper so both use the same `.tossbox-` naming and the same empty-folder-means-current-directory rule. The function retries on `EEXIST` up to 100 times and lstats the new link to record its identity. If that lstat fails, it unlinks the link so nothing is left behind. Working out new text for a relative link, so that it still reaches the same file from its new folder, is the sorting side's job and does not belong here.

Moves across file systems end with the source being deleted. Syncing the copied data is not enough for that: the new name in the target folder also has to be on disk first. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. It treats `EINVAL` as success, since some file systems cannot sync a folder, and it reports any error from closing the descriptor.

The tests should cover both problems. One rewrites a copy in place with the same size, puts its times back, and checks that undo is refused and the new content stays. Another moves a relative link and an absolute link into different folders. It checks that both are still links that read the original file, that the relative text was rewritten, that the absolute text is unchanged, and that undo restores each link with the text it had before.